When a replace-all is in progress, the "Replace this occurrence?" question offers Yes, No, Cancel and All, but "&All" can currently land where a user expects "&No" to be. Someone who is used to the Yes/No/Cancel layout may hit All by reflex, and that replaces every later match without asking. The buttons should appear in the order Yes, No, Cancel, All on Windows-style layouts. On other platform styles, No should at least always sit between Yes and All.

AskReplace puts up a QMessageBox with four buttons: Yes, No, Cancel and All. The box's button box decides their on-screen order from roles and the style's SH_DialogButtonLayout hint, not from the order in which they are added. So the current visual order is whatever the roles produce. That probably lets "&All" sit beside "&Yes" or in the slot where "&No" usually goes. I need to look at how AskReplace builds the box, likely with standard buttons YesToAll or a custom button under some role. Then I need to give All a role, or add the buttons in a way, that keeps it at the far end on Windows layout.

Hard-coding a position will not work across styles. Mac, KDE and GNOME layouts reverse or regroup roles on their own. So the only thing I can honestly require on every style is that No sits between Yes and All, in either direction. The exact sequence "&Yes &No Cancel &All" I can only demand when the style reports WinLayout. Whatever fix I choose has to keep the texts "&Yes", "&No", "Cancel" and "&All" as they are, because the test matches on them.

The test hooks OnEachShown and takes the box's buttons once it is on screen. It sorts them by their global x position, so it reads the actual visual order and not the list order. It also reads the layout hint from the box's own style, then rejects the box so AskReplace returns. It first checks that there are exactly four buttons. Then it checks the style-independent betweenness rule, and checks the exact Windows order only when the layout is WinLayout. The test needs QStyle and QDialogButtonBox included.